When the observation list opens, the window comes up at a fixed size and the right-hand columns get cut off. These are Residual, W, SD and Status, the columns people use to decide what to reject. Long observation names from survey files, such as "5006.00-1024.00--1001.00-2001.00-1", make it worse. The list should open with every column whole and in view, caption and values. The window should be as wide as its columns need, stay inside the screen, and stay centred. Then no one has to scroll or drag the window wider before they can judge an observation.

Today the TObsList constructor resizes the form to a fixed 1189 by 539 and centres it on the owner's screen, or the primary screen if there is no owner. The column fitter runs on a later turn of the event loop. So the window width is set before anyone knows how wide the fitted columns are. With long names, the header length passes the viewport and the last columns fall off the right edge. This test file has no case for that, only the screenshot of controls and look.

The fix belongs in the form, after the columns are fitted. I want a deferred step, queued behind the fitter, that takes the header length plus the table's frame and scrollbar allowance and compares it with the screen's available width minus the window frame. It then grows the window to that size and centres it again. When the screen is too narrow, the name column should give up width. Showing the name elided in the middle keeps both ends, which is where lines and points differ. The form may be released before the timer fires, so the step has to check for that.

For the test, I give receiver 0's fbs that long name, open the list and run the event loop twice so both deferred steps run. Then I check every one of the 18 columns. Each must sit inside the viewport, and its section must be no narrower than both its header size hint and the view's content size hint. Column 17 must still be captioned Status. The window must end up wider than 1189 and lie inside the screen's available geometry. I also save a screenshot, as the existing look test does. The test assumes a screen wide enough for all the columns, and its comment should say so.